The main window has no colour palette. Picking fill or line colours means opening the pickers or double-clicking the colour panels. We want a palette grid of colour swatches along the bottom edge, below the document area, that the user can resize. It should show the current fill, line and paper colours and stay in step when those change elsewhere.

Right now the central column of TfrmMain holds MdiArea directly, followed by the two status bars. A handler named LUMColorPaletteSelectionChange already exists in the attributes code, but nothing in the main window owns a palette widget. So I'm adding a TLUMColorPalette inside a QScrollArea and putting it under the MDI area in a QSplitter, so the user can drag the boundary. The splitter takes MdiArea's place in the column with the same stretch of 1. The splitter, scroll area and palette become public members next to the colour panels. A private CreatePalette builds them, and the constructor calls it before the central layout is set up.

The palette marks the current colours, so every place that changes one has to tell it. That means ClPickCBFillColorChanged and ClPickCBLineColorChanged, each branch of panFillColorDblClick, and ShowPaperColor, which runs when the active document's paper colour is reported. I'm also declaring TogglePaletteType, which adds or removes a colour set depending on the menu item's tick, and ToggleBitmapLayer for the palette's menu. A test should pin down that changing fill, line or paper colour from any of these paths updates the palette's marks, and that toggling a palette type adds and then removes that set.